The mail-building sources and their tests are wrapped inconsistently. Some lines run past the column limit, and others break early in odd places. There are also single-line function bodies that the project's formatter would expand. Reformat this file to match the formatter's output so that formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In partBlock, the long Content-Type header concatenation is broken mid-expression, with the wrap after the name parameter. In MailParts::load, the Content-Disposition argument to partBlock is aligned under a deep continuation. Both shapes differ from what the formatter produces at the current column limit. In partBlock I break after the toLatin1() call and let the remaining pieces flow onto continuation lines. For the partBlock call in load I put the arguments on their own indented lines and keep the whole Content-Disposition expression together on one line. The same pass covers the builder, its header, the test helpers and the test data rows. There it collapses over-wrapped stream chains, splits long QCOMPARE calls and expands one-line helpers such as addressBytes and crlf.

I am not doing this by hand-tuning each site, because that would drift again. Running the formatter across the mail sources keeps everything consistent. Every header string and every byte must stay identical: the CRLFs, the tab folding and the quoting through MimeText::quoted. So the existing shapes and charset tests should still pass unchanged, and they confirm that the generated messages are the same.